Every scan rereads and rehashes all the files it compares by hash, even files that have not changed since the last scan. Users want an Options setting that keeps hashes between scans, and a way in the Options dialog to discard the remembered hashes at once.

Today TScanOptions carries only the aspects and RememberSettings. TCustomOptionsDialog stores the options and gives them back through Execute/GetOptions, so the dialog has no way to hold a hash-cache preference. I am adding a RememberHashes bool next to RememberSettings. Because operator== is defaulted, the new field takes part in comparison without further work. The tests build TScanOptions with three values in aggregate order, so the field has to come right after RememberSettings.

Forgetting has to happen at once, whatever the dialog ends with. Tying it to OK would be wrong, because Cancel would then undo it. So the abstract dialog gets an OnForgetHashes event that takes the sender, and the handler empties the cache and reports the result itself. The dialog stays open, and its checkbox state is unaffected. The command side probably sets the handler for each run and clears it afterwards, because the dialog outlives the command set. Tests should check that the handler is called once with the dialog as sender, that the dialog stays visible, and that every way of closing stores RememberHashes. They should also check the layout: the Forget button sits in the OK/Cancel row, to the left, and is not auto-default.